Tests that drive the live sharing server by hand can only open a raw blocking socket to the loopback port through a private helper in the limits test file. That helper always connects from 127.0.0.1. Tests need to open such connections from other loopback source addresses, for example to check behaviour that depends on the client's address. They also need the helper in more than one test file.

Right now the limits tests keep a file-local `connected_socket(port)`. It creates an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. It never binds, so the kernel picks 127.0.0.1 as the source. Any test that needs the peer to look like a different address, such as 127.0.0.2, cannot get that. Other test files would have to copy the code.

I am moving the helper into the shared live-server fixture, which already holds `RawClient` and `RunningServer`. I am adding a `source` parameter that defaults to "127.0.0.1", so existing callers in the limits file keep compiling once they import it with a using-declaration. Before connecting, the helper parses the source with inet_pton and binds to it with port zero. It uses EXPECT_EQ rather than ASSERT_EQ because the function returns a value. A bad source string reports itself in the message and still returns the fd. The fixture header needs live_file.h for `UniqueFd`. The arpa/inet.h and netinet/in.h headers move out of the limits file.